The card IPC exchange helper assumes every reply starts with an sdk::sdk_ret_t status word and fails any reply whose first word is not 0 or 11. Some card messages return replies with no status word at all, and short replies cannot even be built against it. Callers need to exchange such messages and have the size check still apply, without a bogus status check.

Right now card_ipc_exchange checks the errno, the send, and that the reply length matches rsp_len. After that it unconditionally memcpy's the first uint32_t of buf and rejects anything other than SDK_RET_OK or SDK_RET_NOOP. The typed template wrapper also static_asserts that sizeof(Rsp) is at least a uint32_t. So a message whose reply is raw data can't use the helper. Either its leading bytes get misread as a status, or the reply type is too small to compile. The message descriptor, card_ipc_msg_s, is where each message is described, so I want a per-message flag that says whether the reply carries a status word. It defaults to true so existing messages keep their behaviour. I'm choosing this over a separate exchange function because the open, send and size-check path stays shared.

In the exchange I return "" right after the size check when the flag is off. I also return "" when rsp_len is smaller than a uint32_t, which covers the small-reply case the static_assert used to block, so I'm dropping that assert. The header comment needs to say that only status-word replies are checked for 0 or 11. Tests should pin down four cases. A flagged message with status 11 passes. A flagged message with another status fails. An unflagged reply with arbitrary leading bytes passes. A size mismatch still fails either way.